Opening a tiny non-database file, such as a few stray bytes, is reported as a generic open failure instead of "not a database". Only a completely empty file gets the right classification today. Any file too small to hold a database header should be classified as not a database, so users get an accurate message.

Right now classifyOpenFailure returns NotADatabase for the explicit format codes (isc_bad_db_format, isc_wrong_ods, isc_badodsver). The only other route to NotADatabase is a regular file whose size is exactly zero, combined with isc_io_error. A file of a handful of bytes, or a few hundred, also fails as a short read of the header and surfaces as isc_io_error. Because its size isn't zero, it falls through to Other. The cause is that the zero-size test is too narrow.

I'll widen it to any size below the smallest page, using a named constant of 1024. No database can be that small, so an I/O error on such a file can only be a truncated or foreign file. I'm keeping the isc_io_error requirement so that other failures on small files still map to Other. If file_size fails, the error_code overload returns a sentinel, presumably -1 cast to uintmax_t. That value isn't below the limit, so the check is skipped, and is_regular_file already guards it as well. Tests should cover these cases: a 0-byte file, a file of a few bytes, and one of 1023 bytes should all give NotADatabase. A file of 1024 bytes or more should not qualify on this ground.